The internal helper that every imaging entry point, PNG reading and writing among them, uses to keep exceptions from escaping has a name that does not say what it does. I want it renamed so readers see at the call site that a throw becomes a status. Behaviour stays the same.

Today ReadPng and WritePng, like the other noexcept entry points in this layer, wrap their body in a lambda passed to detail::Guarded. That template runs the body, catches whatever it throws and returns a Status instead, with std::bad_alloc giving OutOfMemory. "Guarded" is vague: it could mean a lock, a scope guard or input validation. The comment above the template has to explain what the name should already say. A longer comment would not help the call sites, where the name is all a reader sees. So I am renaming it to CatchAsStatus, which states the effect, and leaving the body and the noexcept signature alone.

The rename has to reach every caller in the same change or the build breaks. Besides PNG, that covers the GIF, BMP, JPEG and TIFF readers, the JPEG and TIFF writers, the EXIF block functions, the Image methods such as Decode, GetPropertyItem, SetPropertyItem, Save and SaveReplacing, and the pixel decoders. I will grep for any remaining Guarded references. While in Image::Decode's file I also want to check whether the <cmath> include is still needed, and drop it if nothing there uses it. There is no new behaviour to test. The existing tests should pass unchanged, including any test that an allocation failure still comes back as OutOfMemory rather than as an exception.